The frame-time benchmark reports only wall-clock medians per case. Under llvmpipe, the rendering runs on worker threads, so anything else busy on the machine shifts wall times enough to hide or fake small differences. That makes it hard to tell whether a change such as batching the marker leader lines really saves work. The benchmark should also measure the CPU time the whole process spends on each frame, rasteriser threads included, and print its median next to the wall time for each case. That gives a steadier figure to compare runs by.

Right now TimeFrames renders one warm-up frame, then for each timed frame nudges frame.Proj.X, takes a steady_clock stamp, calls RenderScene and glFinish, and appends the elapsed milliseconds to ms. main runs every case once per round, keeps one vector per case, and prints the median of each with a header giving size, frame count and rounds. Wall time is the only measure, and on a shared machine it picks up whatever else is scheduled. I want to judge small savings such as drawing the leader lines in one GL_LINES batch instead of one begin/end per marker, and wall time alone is too noisy for that.

I'll add process CPU time next to wall time rather than replacing it. Wall time is still what a user feels. CPU time is less disturbed by other load, though it isn't immune to it. I'm using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns milliseconds. I chose process-wide time instead of per-thread time on purpose: llvmpipe rasterises on its own threads, and a thread clock would miss that work. Because of those threads, CPU time can exceed wall time. The output should not suggest otherwise. It needs `<ctime>`, and on this platform the call is POSIX.

The CPU stamps bracket the same RenderScene and glFinish as the wall stamps, so the warm-up frame stays out of both measures. TimeFrames takes a second output vector, cpu. main keeps one cpu vector per case, parallel to ms, and passes it through at the single call site. The header changes to say "wall (CPU)", and each line prints both medians, each computed with the existing Median helper.

To check it, I'll make sure each case gets the same number of samples in both vectors, perRound times rounds. Both medians should be positive. CPU time should usually sit at or above wall time minus idle waits, since the render is CPU-bound with no GPU. A quick run with and without the batched leader lines should show the CPU column moving the way the wall column suggests, with less spread across repeated runs.